The frame renderer draws each light's gradient and then separate shadow triangles on top. Shadows should instead be part of each light's own drawn output, kept up to date with the lights, so every light shows correctly shadowed on screen. The header comment on RenderFrame should say so.

Right now RenderFrame's comment describes a fixed draw order on black: light gradients, then shadow triangles, then stick lines, the red mouse marker, and the two text lines "fps : N" and "e : N". It also says the function reads the world and the lighting as the previous pass left them and changes neither. Drawing shadows as loose triangles after all the gradients means one light's shadow darkens every other light too. The fix is to give each light its own sprite that already contains its gradient with its shadows, built through the layer code in render/layers.h.

That breaks the "changes neither" promise. The sprites have to be refreshed from the current lights before drawing. I'm keeping RenderFrame's signature, which takes World and Lighting by const reference, and documenting the exception instead. That probably means the sprite state is held somewhere the const reference still lets us update, and I still need to check how Lighting owns it. Tests should cover the cases where a light moves, is added, or is removed between frames, and check that the sprites match the lights each time. They should also confirm the options-free start-up view still draws the same elements.